When an entry is malformed, skipping over it no longer lands where the entry reader ends it. An entry whose closer is missing swallows every entry after it until the end of the file. A line with no "=" ends the skip early. A field that follows a forgotten comma gets counted as part of the previous value. Skipping should end each broken entry exactly where reading every field would: at the next entry's header, after text that is not a field, or before the next field. That way, stepping through a file header by header numbers entries the same way a full read does.

The end finder today mirrors only the reader's old field loop. SkipFields returns as soon as the rest of a line holds no "=", and it leaves that text as the pending line. Continue keeps pulling non-empty lines until the file ends, so an entry without its closer runs on through every later header. After a value piece it always drops up to one past the end the scan reports. The reader is now being taught three things. It stops at the header of a declared entry. It keeps text that is not a field. It ends a value where a name and "=" show up after a forgotten comma. Since the finder's whole promise is to follow the reader's rules, it has to learn the same three things, or entry numbering drifts.

For headers, I put the check into Continue itself, as the reader's RestLine does. After trimming, a line starting with '@' that OpensDeclaredEntry against state.entryTypes is set aside in nextHeader_, headerMet_ is set, and the view is cleared. Continue then reports that the entry can go no further. SkipEntry resets the flag and uses the saved header as the pending line in place of the leftover. I copy the header rather than keep a view, which seems safest: a view would point into the file reader's buffer, and that only stays valid until the next line is read. A line whose '@' opens an undeclared type stays ordinary text.

For stray text, SkipFields asks StartsWithFieldName before looking for "=". When the answer is no, SkipUnparsed walks the text with ScanUnparsedPiece, tracking brace depth. It returns true only when the entry's closer ends it at depth zero. Inside open braces it pulls further lines, and it gives up when the depth is back to zero or nothing more comes, for instance at a header. An empty rest now returns explicitly, since the "=" search no longer covers that case. For values, Drop(UsedUpTo(end, scan)) replaces Drop(end + 1). Probably this leaves the next field's name in place when the scan stopped at a field.

Tests should skip and read the same files and compare where each entry ends and what the pending line holds. The cases I want are a missing closer followed by an @article line, a header without its key comma, unparsed text whose braces span lines and hide the closer, a forgotten comma between fields, and tabs before a name. ScanValuePiece counts a tab as a blank for the finder, which sees lines with their tabs.